Messages from the page pass through the main window's request queue, but whether a message came from one of the application's own pages is only judged when the queue gets to it. By then the browser may be showing another document. Each message should be judged by the document it came from, at the moment it arrived, and a message already judged should not be judged again.

Right now `HandleWebMessage` hands every message to `DispatchWebMessage` together with `form.OwnPages()`. The dispatcher checks `trust.Trusts(message.source)` inside the same try as `Dispatch`. That check runs when the queue handles the message, so the answer probably depends on the window's state at that later time. The window already judges each message as it comes in (`WVBrowser1WebMessageReceived`), so the queue path does not need the check. I am adding a `DispatchWebMessage` overload that takes no `PageTrust` and is documented for messages already known to be from the application's pages. It does what the old body did, minus the trust check. `HandleWebMessage` calls this overload and its comment says where the judging happens.

I am keeping the trust-taking overload for callers that know no document. It checks trust first. If the check says no, it logs one debug line. If the check throws, it logs nothing and still treats the message as untrusted. In both cases it calls `finished` itself, inside its own try, because the message is dropped with nothing deferred. Otherwise it forwards to the new overload. A test should pin down that a dropped message calls `finished` exactly once. It should also check that a trusted message reaches its operation, and that the new overload runs a message whatever its `source` says.